Five benchmark programs each repeat the same code to create and remove a throwaway SQLite file or PostgreSQL schema for every backend run. Cleanup happens only at the very end of each run. When filling the database fails and the function returns early, the temporary file (with its -wal and -shm siblings) or the schema is left behind. I want every run to clean up after itself on any exit path, and I want this logic kept in one place.

Today every `runBackend` builds a URL by hand. For sqlite it puts a pid-stamped `.db` file in the temp directory and deletes any stale copy first. For PostgreSQL it appends `schema=<prefix>_<pid>` to `SLOWNIK_TEST_PG_URL` with `?` or `&`. It then calls `sql::setDatabaseUrl` and `sql::threadDatabase`. Teardown drops the schema with CASCADE, calls `sql::closeThreadDatabase`, and removes the file plus `-wal` and `-shm`, but only if control reaches the bottom. The early `return` after a failed fill skips all of it. The view benchmark returns from inside its per-size loop, and any future early exit would leak the same way. The fix is one scoped helper, `bench::ScratchDatabase`, constructed from a postgres flag and a schema/file prefix. It opens the connection through its own `threadDatabase`, and its destructor does the drop, close and file removal. Each caller shrinks to a single declaration. The prefixes are curbench, ratebench, zazbench, prabench, and bench_<rows> for the view benchmark.

The view benchmark needs more than the connection. It opens its own raw SQLite or libpq handle, so the helper must expose `isPostgres()`, `sqlitePath()` and `schema()`. That benchmark still reads the PG URL itself for `RawPostgres`. Order matters there: `raw.reset()` runs inside the loop body, so the raw handle is closed before the scratch object's destructor drops the schema or deletes the file. The pid in the names should stay so that parallel runs don't collide. Afterwards I should check whether the `<filesystem>` and `getpid` includes are still needed in these files. A useful check is to force the fill to fail and confirm that no file or schema remains afterwards.